The high-score name is typed inside the match overlay's drawing code, so drawing the screen changes game state. The match key handling also reaches into shell-side pieces: the screen fader and the settings file writer. Name typing should be handled with the other match keys so the overlay only reads, and the frontend should no longer depend on those shell internals.

Today High_Score_End calls Name_Entry_Step on context.window.Keys while it builds text lines, so keystrokes go into context.player_name only because a draw happens. Here, Leaving_For_Menu reads context.fader.To, and Confirm_Run calls Settings_Save with context.config_file itself. I want the overlay functions to take a const Frontend_Context and read the stored match.end state. That means name entry moves into Match_Keys_Step. There I call Name_Entry_Step only when match.end.state is END_RUN_OVER and Top_Five_Check passes for the bottom side's score and best_time. This is the same condition under which the overlay shows the "Name:" prompt. I run it before the confirm check, so a key typed in a frame lands in the name before the tables are filled.

The context gains fade_to, a reference to the fade target, in place of the whole fader. Saving becomes a save_settings callback, guarded for being empty. Its false result is ignored here, as before, and it runs before the fade starts and before the blocking upload. The shell probably has to wire both. Tests should check that typing changes the name only for a qualifying finished run, that confirming calls save_settings once, and that Leaving_For_Menu follows fade_to.